Every call that signs, verifies or derives a public key currently needs a generator index and the curve parameters object, such as `kSigningBase` and `params()`. No caller ever passes anything else, and a wrong index would simply fail to find a table. Tests also rebuild the doubled Edwards d by hand. The signing API should take only what varies: the key, the message, the nonce, the signatures, and the thread or kernel options. The generator and its precomputed table should be implied. Behaviour and results must stay exactly the same.

Right now `PublicKey::derive`, `PrivateKey::sign_raw_message`, `sign_and_check`, `sign_and_check_many`, `check_own_signatures`, `verify_for_raw_message` and `verify_batch_vartime` all take a `uint8_t` generator plus an `AltJubjubBn256&`. Callers always pass `kSigningBase` and `params()`. The fixed-base table sits behind `params().fixed_base_table(index)`, which returns a pointer, and one test asserts that every lower index returns nullptr. So the parameters object carries a lookup only one entry of which is ever used. Each call site re-supplies that choice, and signing would have to deal with the null case.

I'm dropping both parameters from the signing and verification surface. The table becomes reachable directly as a `signing_table()` reference, and the doubled d becomes a `kEdwardsD2` constant. I'm doing this instead of keeping a default argument, because a default would still leave the indexed lookup and its null path in place. The header comment for `PrivateKey` changes to say G is `signing_base()`, multiplied through its table, instead of `params.generator(generator)`. Optional arguments keep their position after the required ones. These include `ThreadsFromTheEnd`, the `SignerKey` choice, the kernel and the `Spread`, for example `verify_batch_vartime(keys, sigs, threads)`.

For this test file it is purely call-site work. `d2` takes the constant, and the batch cases and `expect_batch_matches` use the short forms. The reference helpers (`reference::sign`, `reference::mul`) still take `params()` explicitly, since they are the independent oracle. The tests should keep pinning the same things. Batch verdicts must equal single verification item by item, including under a thread limit. Bucket MSM results must be unchanged. The table entries' `xy2d` must equal x·y·`kEdwardsD2`. The assertion that other indices have no table goes away with the index.